Address text in the library is produced by several direct calls to inet_ntop, each with its own buffer and its own failure handling. IPv6 canonicalisation and the live-address code should share one way of printing addresses. Its output must still match inet_ntop exactly.

Right now makeCanonicalIPv6 parses the text with inet_pton, rejecting embedded NULs first. It then runs the binary address back through inet_ntop into an INET6_ADDRSTRLEN buffer and treats a null return as invalid input, which logs through logInvalidIpv6. The live-address code formats the same way in ipv4Text and ipv6Text, but returns an empty string on a null return and logs nothing. Each caller repeats the same formatting and a failure branch of its own, even though inet_ntop on a correctly sized buffer should not fail for a parsed address. I want this function to call the shared detail::ipv6AddressText from model/address_text.h. Then the only failure left is the parse, and logInvalidIpv6 still fires for exactly that case.

The key requirement is that the shared printer writes byte-for-byte what inet_ntop writes. That includes zero-run compression and the IPv4-mapped forms, because callers compare these strings. A fuzz check should feed arbitrary bytes as in6_addr and in_addr, compare ipv6AddressText and ipv4AddressText against inet_ntop, and assert equality. Short inputs get zero-padded.